The project's static analysis flags several spots in the warm checker's process and file helpers. Local strings that are returned are declared const, so they are copied instead of moved. A size product is computed in int and then widened. Vectors are filled in loops with no reserved capacity. A loop runs over a temporary key list. An existence check builds a throwaway file-info object. I want these warnings gone so the analysis output stays clean and real problems stand out, with no change in behaviour.

`FindProgram` declares `found` as a const QString inside the if-initializer and then returns it. Because of the const, the return copies the string instead of moving it. Dropping const fixes that, and the same pattern appears in other files' helpers, so I'm doing them together. `ReadSmallFile` passes `64 * 1024` to `QFile::read`, which takes a qint64. The product is computed as int and then widened, which the analysis reports. The value is small and doesn't overflow, but making the first operand qint64 states the intent and silences the check without changing the limit.

In `WarmChecker::spawn` I build argv and envp from owned QByteArray storage. Each vector grows by repeated `push_back` with no reserve. The sizes are known in advance: arguments plus the daemon path, storage plus a trailing nullptr, and the same for the environment. Reserving those counts is cheap. Reserving is not needed here for any other reason, though. argv holds raw `data()` pointers into the storage elements, so the storage must not reallocate after those pointers are taken. The current code fills the storage completely before taking any pointers, and that order has to stay. The environment loop iterates `environment.keys()` directly, which is a temporary list. I pull it into a const local so it is built once and can also size the reserve.

In `poll`, `QFileInfo(socketPath()).exists()` becomes the static `QFileInfo::exists`. That avoids constructing an object and caching metadata just for a yes/no answer. The result is the same.

None of this should change what gets executed. A test, or a quick manual check, should confirm that the spawned daemon still receives the same argv ending in nullptr and the same environment entries. Existing warm-checker tests should still pass unchanged.